The Job Information dialog always shows its values in imperial units, with no unit text in the labels, even when the user has chosen metric. Box temperature and design ambient appear in °F, and length, width and height appear in imperial figures. Other dialogs such as spot units, insulation defaults and glass doors are being switched to follow the selected unit system. This dialog should do the same. In metric it should display and accept temperatures in °C and dimensions in metres, and say so in the labels. It must still store the job in its existing internal units.

Right now KVjobDialog loads the JobInfoRecord fields straight into its widgets. boxTemp_, length_, width_, height_ and ambient_ show the raw stored numbers. The labels are fixed strings such as "Box &Temp", "Length  &No/So" and "Design &Ambient". The dialog has no idea which unit system the user picked, and RunJobInformation does not pass one in. So a metric user sees and edits imperial values here, while the dialogs around it are becoming unit-aware.

The root cause is simply that the choice never reaches this dialog. I'll add a UnitSystem parameter to the KVjobDialog constructor and to RunJobInformation, and forward it from one to the other. It goes after parent, matching the signatures of the spot and glass dialogs. Every caller of RunJobInformation has to be updated to pass the current units, and I still need to find those call sites.

For the conversion itself I'll use the same field-level showIn mechanism the other dialogs use. The alternative is to convert the record numbers in the dialog before setValue and back again in record(). That would copy conversion logic into every dialog and risk rounding drift on a round trip. With showIn, boxTemp_ gets Quantity::Temperature, and the three dimensions get Quantity::Length with 2 decimals. The ambient field gets a plain showIn(units), as it does in the spot and defaults dialogs, since its type probably already knows it holds a temperature. The showIn calls must come after the setValue calls, so the field already holds the stored value when it switches its display.

The read-back path needs care. record() currently uses length_->value(), width_->value() and height_->value(). Once the fields display metres, value() may return the displayed number rather than the stored one. I'll switch those to jobValue() so the record always gets job units. boxTemp_ keeps intValue(), and designAmbient() keeps whatever it reads now. I need to check that IntField::intValue and the ambient accessor already return job units after showIn. If they don't, the temperatures would be saved as Celsius. This also matters for RunJobInformation, which compares the result against ambientBefore and boxTempBefore to decide whether something changed.

For the labels, metric gets the unit in parentheses: "Box &Temp (°C)", "Length  &No/So (m)", "Width Ea/&We (m)", "&Height (m)" and "Design &Ambient (°C)". The degree sign is written as \u00B0. The imperial labels stay exactly as they are now, so nothing visible changes for existing users. Each label keeps its & mnemonic on the same letter, so keyboard shortcuts are unchanged. Run hours, safety factor and relative humidity have no units to convert and stay as they are.

A test should open the dialog in metric with a known record and check that the temperature and dimension fields show the converted values and the labels carry the unit text. It should then accept without edits and confirm that record() and designAmbient() return the original stored numbers, within rounding for the two-decimal lengths. A second case should edit a length in metres and check that the stored value is the converted job-unit figure. An imperial run should confirm the labels and values are the same as before.